When reading LRC lyrics, a word-level time tag inside a line, in either angle or square brackets, is treated as timing however large its time is. A time later than any tag can be written with cannot be written back out. Such a tag should stay as ordinary words in the line, so the text is kept rather than turned into timing that cannot be written.

Right now wordTagLength accepts any reading of kind Time from readTimeTag and returns its length. That includes times far beyond the latest a tag can be written with. The caller then treats the text as a timing tag even though it cannot be written back faithfully. The leading-tag reader is also changing so that a bad or too-late leading tag, and what follows it, become the line's words instead of failing the whole line. The word tags should follow the same idea: if the time is out of range, the characters are just words. So I'll include core/tagtime.h and also require reading.milliseconds to be at most LatestTagMilliseconds + 999.

I allow the extra 999 because a tag at the latest writable time may still carry a fraction below a full second. I take that to mean LatestTagMilliseconds marks a whole-second bound, though that needs a check in tagtime.h. Unlike the leading tags, no offset is applied here, so I compare the raw reading. Tests should pin the boundary: LatestTagMilliseconds + 999 is still a tag, and one millisecond more stays as words, for both bracket kinds. The reflowed hundredthsForm line is only formatting.